When a data set declares Specific Character Set with code extensions, such as "\ISO 2022 IR 149", new or changed text is written only in the sets the first term designates. Characters held by the later declared sets, like Korean in a "Hong=홍^길동" name, come out as replacement characters. Text should be written with escape sequences to any declared set that holds it, matching the standard's examples, so DCMTK and other readers get the name back.

Right now string_to_CodeChd and EncodeText call codepage::EncodeIso2022 with an empty list of extra sets. So the encoder only knows the G0/G1 sets that CharSetIso2022Initial reports for the first term. Anything outside those sets is lost, even when a later term declares a set that holds it. Decoding is different, because the escape sequences in the bytes say which set is active. The encoder, though, has to be told which sets it may switch to. My plan is to have the code's further terms supply a list, through something like CharSetIso2022Extra(cs), and pass it as the last argument in both places: string_to_CodeChd and EncodeText, where EncodeText also passes TextDelimiters(vr). I'll also replace the repeated `cs < CharSetsDicom.size() ? cs : 0` indexing with a single CharSetRow helper in both files. That way a code carrying extensions still maps to its base row for the code page and MultiCh lookups.

Tests should pin down the exact bytes of the standard's examples, and DCMTK should read them back. They should also check a few edge cases. A single-term "ISO 2022 IR 149" must get no escape. The G1 set of the first value should be restored before the value ends. A character no declared set holds should become '?'. Unchanged values must still save byte for byte.